Stroke detection only starts the window afresh where the unit's clock restarts. When the clock instead jumps forward over a gap longer than a stroke, a key value from before the gap is still compared with one after it. A "stroke" can then span the gap, be counted, and distort periods and rates. Such a jump should be handled exactly like a restart: no stroke across it. The SD band filter should also stop dropping periods that equal the mean but differ by rounding in the stored times.

Today this header describes stroke events by whether their cycle spans a restart of the unit's clock. `CycleEvent::SpansRestart` carries that flag, and `FindNextCycle` starts its window afresh at gData's restarts. The data layer is moving to a broader notion of breaks. A break is a restart or a forward jump over a gap longer than a stroke, and it can also come from deleting samples that leave such a gap. So the flag and the documentation should speak of breaks. I rename the field to `SpansBreak` rather than keeping the old name with wider meaning, because every caller that skips such cycles must now be read as skipping breaks. The tests that read the flag or mark restarts move to `MarkBreak` and `Breaks()` with it. The implementation's window state and helpers get the same renaming, from `sRestarted` and `restartAt` to `sBroke` and `breakAt`.

The second concern is `FilteredRangeStats`. Its inclusive-bounds slack is currently a billionth of the period, which only covers rounding in the Q/n - mean^2 variance. Each stored time is rounded to the time row's resolution, so a period can differ from an equal one by several resolutions. Near the top of the clock's range, 220 ms periods can come out 1e-9 s apart with an SD of 0. A relative 1e-9 slack then lets one fall outside the band, so a period equal to the mean gets dropped. I scale the slack to four `TimeResolution`s of the larger of the two times the period comes from. The header comment should promise that a period equal to the mean, to the row's resolution, is never left out.

Tests should pin down that a cycle across a marked break is flagged, is never counted, and limits `ScanStartFor`'s look-back. The filtered stats should keep equal periods timed at large clock values.